The test suite leaves several requester behaviours unchecked. Nothing covers the message box when another program holds the foreground: the box then has no owner, and every window of ours should stay disabled while it is open and be enabled again afterwards. For an initial file with no folder, the dialog's folder is never checked, though it should be the current directory. Paths at the limit of the result area are untested: 258 and 259 characters should come back whole, a 260-character single path should be refused, and a 260-character entry in a multiple selection should come back whole. The test folders cannot hold files with such long paths yet.

The test folder helper makes its files with fopen on the plain narrow path and removes them with DeleteFileA. That works only while the full path stays under MAX_PATH. To test a 259- or 260-character result I need a real file whose full path has exactly that length. Beyond MAX_PATH fopen would fail and hand fclose a null pointer. So I create and delete the files through wide "\\?\" paths with CreateFileW and DeleteFileW, converted from the ANSI path with MultiByteToWideChar into a buffer of twice MAX_PATH. The prefix needs an absolute path with backslashes. The TEMP-based folder path gives that. The folder itself is short, so CreateDirectoryA and RemoveDirectoryA can stay as they are. Files also have to be added after construction, because the long name depends on the folder path's length. So the helper gets a method that records a name and creates the file, and the constructor uses it for its initial list.

The long-path test goes through the real dialog. It opens the folder, types the generated name, or a quoted pair with "b.avi" for multiple selection, and compares the result. The name length is the target length minus the folder path, so the whole path is exactly 258, 259 or 260 characters. There are five expectations. A single path of 258 or 259 comes back whole. A single path of 260 is refused by the dialog itself, so the result is empty. With multiple selection, both 259 and 260 deliver the full long path first and "in + b.avi" from Next(). For a single selection Next() must be empty. The point is that the library neither cuts these paths short nor drops them. Checking both the size and the text makes a cut show up clearly.

The initial-file table has rows whose expected folder is empty. Today those rows skip the folder check entirely, so a wrong folder would go unnoticed. The dialog should then show the current directory. I read it once with GetCurrentDirectoryA before the loop and compare exactly, with a message saying that an empty folder means the current one.

For the foreground case I need a foreign top-level window in front. I start notepad.exe with CreateProcessA and wrap the process handle in a Scoped whose cleanup terminates and closes it, so a failed assertion does not leave it running. The thread handle goes into a ScopedHandle. I then pump until FindWindowA finds the "Notepad" class, and bring that window forward with ForegroundMake. On systems where Notepad opens differently, the class lookup probably still finds the window, but a timeout fails cleanly through the ASSERT. With our two test windows open and a box answered with IDOK, I expect the box's owner to be null. Both windows should report disabled from inside the box and enabled again once it closes.

The existing test of other visible windows covers the owned case. This test pins the unowned path, where the library disables every window. The thread-separation test already covers which windows get enabled again. Here I only need to check that none stays disabled afterwards.

Nothing outside the tests has to change for these cases. The shrink tests in the string buffer file are separate, and this file does not depend on them.